In the two-image dialogs such as the merge, clicking the result button on a large image makes the user wait noticeably. Much of that wait is not the combining itself but the system supplying fresh memory for the new image, tens of megabytes on a big picture. Meanwhile the user has usually spent several seconds looking at the preview after clicking the second image, and that time goes unused. The result should appear promptly after the click. Memory for the result must not be held after the dialog's run ends, whether it ends by delivery or by cancelling.

Today `TwoImageDialog::DeliverResult` only allocates the result when the user clicks. It calls `TPtsImg::Uninitialised(count)`, where count is the first image's pixel count, and `combine` then writes every pixel. The first write to each page of that new array faults it in, so on a big image the click pays for all of those fresh pages in series before the host gets anything. The header's estimate is about 36 MB. There is a natural earlier moment: `Take` learns in phase 1 that the second image matches, and then `SecondMatched` shows the preview.

My plan is to allocate the result's block at that point, in a new private `PrepareResultBlock` kept in a `resultBlock_` member, and to make its pages resident right away. Allocating alone would not do this, because the pages are only supplied on first touch. The bytes I write do not matter since `combine` overwrites all of them. So I copy the first image into the block with `CopyOverThreads` from the row pool, which spreads the page touching across threads rather than doing it on one. I could have kept the block across runs, but the requirement is not to hold the memory. So it is dropped in `Prepare` when a new run starts, on a mismatched second image, in `AnnulerClick`, and after delivery.

For edge cases: if a second matching image arrives while the block already has the right length, I return early and keep it. If allocation throws `bad_alloc`, I reset the block and carry on, and `DeliverResult` falls back to a fresh `Uninitialised` with its existing catch when the length does not match. The block is moved into `result`, so it cannot be delivered twice. I also need to check that `Length()` of an empty block compares sensibly when count is 0. The header comments for `Take` and `AnnulerClick` need updating to say the block is made ready and then released.

Tests should check that the delivered image is identical with and without a prepared block, including after a forced mismatch and a re-take. Cancel and a new `Prepare` must leave nothing held. The timing harness's merge measurement should show how long the result click takes on a large image.